When many items share the same leading key, sorting that group gets slow. Every comparison reads the items' text past their common prefix, even though the next few bytes nearly always settle the order. Groups like this should sort much faster. The resulting order must stay exactly the same plain byte order as today, and each item's stored key must be intact once sorting finishes.

Today `ordinaUguali` works out `comune`, the number of leading bytes all `n` items share. It then runs `std::sort` with a comparator that builds two `std::string_view`s starting at `comune` and compares them. Every comparison therefore goes through `dati()` into the item's text, and that memory access is the cost. Inside this group the two `chiave` words do not help: they hold the item's first bytes, which are probably already covered by the shared prefix. My plan is to load into those words the sixteen bytes starting at `comune`, using `ottoByte` at `comune` and `comune + 8`. The sort then compares them as a `Chiave128`, and only reads text past `fine = comune + byteChiave` when the keys are equal and both items are longer than `fine`. After the sort I reload the keys from offsets 0 and 8, so that the code reading them afterwards sees what it expects. I could instead build a separate array of keys, but reusing the fields needs no allocation and keeps each key next to its item during the swaps.

The subtle case is equal keys when at least one item ends at or before `fine`. I order such items by length. That is correct if `ottoByte` pads short items with zero bytes, so equal keys mean the shorter item is a prefix of the longer one. I still need to confirm that padding. A test should compare the result against a plain lexicographic sort. It should cover suffixes shorter than sixteen bytes, real zero bytes inside the key window, identical strings, and long shared tails. It should also check that every key afterwards equals the item's first sixteen bytes.